When a modified dictionary is about to be discarded by closing the window, creating a new dictionary, or opening another one, the user is asked whether to save. If they say Yes and then cancel the save-file dialog, the command goes ahead anyway. Closing then throws away the unsaved changes, and "new" or "open" carries on without them. Cancelling the save dialog after answering Yes should stop the command. The window should stay open with the dictionary still loaded and still marked modified.

At the moment, AskToSave treats a Yes or Ok answer as successful unless SaveDocument reports SaveOutcome::Failed. A cancelled file dialog comes back as SaveOutcome::Cancelled, and the comment calls that a choice to go on without saving. So close, actNewDictExecute and actOpenDictExecute all carry on after the user dismisses the save dialog. The existing close test even relies on this: it answers Yes, cancels, and expects the window to close. That is backwards. A user who answered Yes asked to keep the changes, and dismissing the dialog should mean "stop". The three-way enum only exists to make that distinction, so I'll drop it. SaveDocument will return a bool that is true only when the file was written. AskToSave then simply returns that bool for Yes and Ok. The No path stays as it is, and so does the open command's Cancel, which means "go on without saving". The no-dictionary case already returns Cancelled, so it becomes false. I need to check the other callers of SaveDocument, such as actSaveDictExecute, which ignores the result.

For the tests, I'll cut the Yes-then-cancel tail from the close test. In its place goes a data-driven test over close, actNewDict and actOpenDict. The open command uses Ok as its yes button. Each case queues only the yes answer, so the save dialog comes back empty. It then checks:
- no language dialog pops up, for any of the three commands;
- exactly one file caption appears, meaning no open dialog followed;
- the window is still visible, Modified and DictionaryOpen;
- nothing was written to the directory.